The factories that build passed/waiting lists, including the sweep-line one, take the search order and the state-set kind as bare integers. So do the reduction setting and the insert result bits. Callers can swap or mistype these with no warning. Typed choices are wanted so mistakes show at compile time and call sites read clearly.

Today createSweepLinePassedWaitingList accepts an int order and an int set. The sweep-line test's make() passes 0 and its int set parameter straight through, and UnknownKindsGiveNothing checks that a set of 2 or an order of 3 returns nullptr. Once the factories take OrderKind and SetKind, these calls no longer compile. In make() I pass OrderKind::Queue and static_cast the set. For the unknown-kind test I keep the out-of-range values but reach them through static_cast, since the factory still has to reject values the enum does not name. That nullptr behaviour is what the test should pin down.

The same conversion has to reach the simple and bit-state factories, createStateOrder, the benchmark and the parametrised list fixture. The reduction tables move to Reduction values and need static_cast<int> for streaming. The raw insert-result & 1 checks probably become mustExplore. Every caller and the factory implementations still need a look.